The same small owning wrapper for a `std::FILE*` that closes on scope exit is written out separately in several places that download to a local file. Share one definition so the copies cannot drift apart and new code has one obvious type to reach for.

Today this file declares its own `FileCloser` functor that calls `std::fclose`, and wraps it in a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`. `DownloadToFile` uses it to hold the handle from `fopen(host, "wb")`. The package download path declares the identical pair. Each copy is private to its translation unit, so nothing fails to build, but the duplication is the problem. I want one shared file-owning type in a platform header, `platform/UniqueHandle.h`, exposed as `UniqueFile`. Both call sites should switch to it and drop their local definitions. Other places probably declare the same pattern too, and they still need a look.

The behaviour has to stay the same. The `if (!local)` check on a failed open must still work. `setvbuf` and `CopyBody` still take `local.get()`. The file must close when `local` goes out of scope. The shared deleter must not call `fclose` on null, and `unique_ptr` already skips the deleter for a null pointer. A test should show that a finished download leaves a complete, flushed file on disk, and that a failed open still returns 1.